The link code and its tests pass user-visible message texts around as bare integers such as 20007, 20012 and 20009. That makes calls hard to read, and a wrong or mistyped number goes unnoticed. Callers should name texts by meaning, and the compiler should reject a plain number.

Right now reportLinkFailure, showFailure and failTransfer take caption and text ids as std::uint16_t, and callers pass literals: 20007 for the caption, 20006 when no adapter is open, 20010 for a failed EEPROM read, while showFailure loads 20009 for the closing box itself. The store path loads 20312, 20313, 20317, 20318 and 20113 the same way. Nobody can tell from a call which message it means. An off-by-one id still compiles and only shows up as the wrong text on screen. I'm switching these parameters to a res::TextId enum from res/text_id.h and replacing every literal with its named value, for example CommunicationError, AdapterConnectionLost, EepromReadFailed and CommunicationInterrupted. I'm not adding named constants next to the integers, because a typed enum is what makes the compiler reject a stray number.

StringTable::load probably needs to accept TextId, which I still need to check. Every caller has to change, including the tests. The failure-sequence table's failureTextId field becomes a TextId, and its 0 placeholder entries need a look, because a plain 0 probably won't convert to the enum. In the German failure-report test I pass CommunicationError and FlashWriteFailed. It should still check that there are two boxes and that the caption reads "Kommunikationsfehler", which pins down that the named ids resolve to the same texts as before.